The crash/exception dialog can crash when it is used before a QCoreApplication exists, because the main-thread check dereferences a null application instance. Separately, pressing the standard Copy shortcut in the dialog should copy the full report, just as the copy button does.

Right now onMainThread compares QThread::currentThread() against QCoreApplication::instance()->thread() without checking the instance. The crash dialog is meant to work very early, even before the language is chosen, so it may run with no application object at all. In that case the call dereferences null. If there is no application, no event loop exists on any other thread either, so the caller has to be the thread that will own the application. I treat a missing instance as being on the main thread and return true rather than false, because false would probably send the work toward an invocation that can never run.

For copying, a CopyReport slot already sets the clipboard to ReportText() and beeps. I override keyPressEvent, match QKeySequence::Copy and call CopyReport. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour. The declaration goes in the header next to the other protected overrides. A focused child that handles Copy itself, such as a text view, probably still takes the key first, so that needs a look. A test should check that the Copy shortcut puts ReportText() on the clipboard, and that onMainThread returns true with no application instance.